The one-channel resize passes (linear, cubic and Lanczos horizontal steps) and the step that turns float samples into bytes have been rewritten to run faster. Nothing in the tests shows that the new versions give exactly the same bytes as the old ones. The old implementations should be kept verbatim as a reference that the tests can call. Their output should then be checked byte for byte against the current kernels, over ordinary inputs and awkward ones such as odd index tables, leftover columns and non-finite floats. Without this, a small rounding or ordering change could alter images unnoticed.

This file already keeps verbatim copies of kernels that were made faster: the 8-pixel colour output steps and the row copy. The tests compare those copies with the current kernels byte for byte. The one-channel resize passes have now been rewritten too, along with the float-to-byte step. They need the same treatment, or the comparison has nothing to compare against. The old linear pass gathers each column's two taps with a 16-bit load. The cubic pass loads a 32-bit group starting one byte before the base and transposes four of them. The Lanczos pass reads six bytes per column as a 32-bit load at p-2 plus a 16-bit load at p+2. The old float-to-byte step masks out not-a-number with a separate compare before clamping.

I want the old code copied exactly, not replaced by a scalar model. Byte-for-byte agreement depends on the order of float operations. The cubic step computes c1, c2 and c3 and sums p0 + c1·d1 and c2·d2 + c3·d3 in a fixed grouping. The Lanczos step reduces lanes with two hadds. A scalar loop that sums in a different order could differ in the last bit and flip a rounded byte. A faithful copy avoids that.

The small helpers the old passes use (HorizontalRound, QuadCoefficients, QuadValue, GatherFourColumns, ColumnLanes, CubicVectors) go in an unnamed namespace inside imaging::previous. That way they cannot clash with whatever the current kernels define under similar names. The shared pieces still come from the support headers: Load16, Load32, LoadAny, StoreAny, BytesToFloats, TransposeBytes4x4 and kSampleBias. kOneThirdBelow probably comes from the cubic arithmetic header. The linear scalar tail comes from LinearArithmetic8u::Horizontal. The declarations in the header take and return __m128 and __m128i, so that header must include emmintrin.h itself. The _mm_hadd_ps calls need SSE3, which pmmintrin already provides here.

The edge cases sit in the tails and the reads. The linear pass runs blocks of eight, then one block of four, then single columns in scalar code. The cubic quad pass handles only whole groups of four and leaves any remainder to its caller. The Lanczos pass works in pairs and finishes a single leftover column with _mm_store_ss. The weight strides are two int16 per column for linear and six floats per column for Lanczos. For reads, the cubic gather touches bytes from index-1 to index+2, and Lanczos touches p-2 to p+3. A test source sized to exactly the samples named lets AddressSanitizer catch any over-read. For the byte step, the cases that matter are NaN of either sign, both infinities, -0, values just either side of the rounding bias, values around 255 and 256, and very large magnitudes that would overflow the truncating conversion if not clamped.

The tests should build index tables the way the engine does: bases rising at several ratios, including non-integer ones, and clamped into range. They should also use tables a caller might pass: a randomly jumping one and a reversed one. Widths should exercise every tail path. The Lanczos and cubic inputs should use random weights and fractions, including negative weights. The float-to-byte check should slide a four-lane window over a list of special values plus random ones, and assert lane equality between BiasedToBytes and the old version.

Nothing in the engine itself has to change for this. The additions live only in the reference file, its header and the test file. One thing still needs a look: whether the current passes keep the same signatures and weight layouts, so both versions can be called on identical buffers.